Batch evaluation returns only an error value and diagnostics for each parameter set. A caller that needs each set's normalised residuals, such as a least-squares fitter, has to run the sets one at a time and read residuals() after each call, which gives up the batch speed. I want a batch call that also returns each set's residuals in scoring order, empty for a set whose evaluation stopped. It must match sequential calls to the bit, and its errors, diagnostics and final state must match an ordinary batch.

Today evaluateBatch checks the output sizes, handles a single set by calling evaluate directly, and otherwise runs the sets. For each completed set it settles the error from scoreTests(store_) and copies diagnostics_. At that moment the store holds that set's simulated values, so its residuals are there to read, but nothing records them before the next set overwrites the store. I plan to move the body into a private runBatch that takes an optional pointer to the residual output. evaluateBatch passes nullptr and a new evaluateBatchResiduals passes real storage. That keeps one code path, so errors and state cannot drift between the two entry points. A second copy of the loop, or a flag on the public call, would invite divergence.

Residuals come from visitResiduals over the store, so the order matches scoring. Entry k is written right after settleError in the multi-set loop. The single-set shortcut goes through evaluate, so there I read residuals only when lastStop_ is not stopped. The public call first assigns one empty vector per set, so stopped evaluations stay empty. I probably also need to check how the loop skips or marks stopped sets, so that a stopped set never gets filled. The header documents the contract, including that residuals[k] equals what residuals() would give after evaluation k.

The existing test runs the sets sequentially, and I will have it also record residuals() values, or an empty vector when lastStop() reports stopped. It then runs the residual batch on a fresh case directory. It should check that the error values match to the bit, that each residual vector has the same length, and that every value matches with sameDouble.